Voice events from one processBlock record which voice each note-on took and which voices stopped, but not where in the block any of this happened. A CLAP host needs note ends at the right sample, and an offline render needs to find where the last voice fell silent. Without positions, that timing depends on block size.

Today each VoiceEvents entry holds a kind, a voice index and a note, and add takes those three only. The processor handled every MIDI event of a block before rendering any sound. So a block-level record with no timing was enough: everything counted as happening at the block's start or end. Now note-ons should land at their own sample inside the block. Once that happens, a consumer that only knows "this block" can't place a note end precisely. The offline renderer's tail detection and CLAP note-end reporting both need the exact sample, regardless of block size.

I'll add a 32-bit sample field to Event and make add require it. Every caller then has to state a position, so none can silently default one. The meaning is fixed: for a note-on, its position in the block; for an end, the first silent sample. A voice that sounded to the block's last sample ends at the block's length. That lets the renderer turn position + sample into an absolute silent-from point. Each call site of add still needs a look, to pass eventSample or the voice's heard-sample count. A test should render the same song at different block sizes and pin down identical end positions. It should also check that an end reported at the block length means the voice sounded throughout.